The value parser ends the program by itself when a number runs past column 71, which means the input line was cut at 72. To build the message it reads the active deck name from global state. Deck readers are moving their state into a per-case record, so the parser should only report the condition. Each reader then gives the same "line too long" report, naming its own deck, and the program still stops.

Today VALU calls a local [[noreturn]] lineTooLong() in three places. The first is when the scan for the end of a number runs past LASTCOL. The second is when the exponent's first digit would lie at or past LASTCOL, and the third is when a second exponent digit would. lineTooLong prints the report with FILESM_MOD.TFILE and calls HITKEY. That ties a text parser to the global deck name, and this no longer works once readers carry a CaseRecord. I could pass the file name into VALU, but that still leaves a parser that halts the program. Instead I add a third result, VALU_LONG, next to VALU_OK and VALU_BAD, and return it at all three sites. The message moves into a shared LINELONG that takes the deck name. Each reader wraps VALU in a small value() helper that calls LINELONG(st.FILESM_MOD.TFILE) on VALU_LONG.

The risk is any VALU caller I miss. Callers test "!= VALU_OK", so a missed one would quietly treat a cut line as a rejected keyword and not stop. I need to go through every call site, not just the layer and case readers. The header comment on VALU must describe the new return. Tests should check that a number whose last character sits in column 72 makes VALU return VALU_LONG, and the same for a one- or two-digit exponent reaching past LASTCOL. A number ending at column 71 must still give VALU_OK. Through a reader, the report must name that reader's deck.